In the tips window, each text row has a spacer, an icon, a gap, a wrapped message and a right margin. The wrapped message currently claims the whole row's width. It pushes past the right margin and off the window's edge, so words get cut off. The message should fit into the width the other items in the row leave. Wrapped text in a vertical layout should still span the full width.

In ArrangeLinear, the `available` size passed when estimating a child always uses the area's full width, whether the layout is vertical or horizontal. A multiline text node estimates its size against that width. In a horizontal row, that means the message asks for the entire row width, as if it sat alone. The layout then places it after the spacers and icon, and its end runs beyond the trailing margin and the row. I plan to pass a width of 0 along a horizontal layout and keep the full width for vertical ones. The wrapped text then gets no preferred width of its own and should take its share of what the fixed-size siblings leave. Clamping the estimate to the remaining width would mean computing the siblings first, which the estimate step probably isn't organized for.

The test should model the tips row: 34, 40 and 20 pixel spacers, a 300-pixel message marked multiline, and a 32-pixel margin, in Rect{1,0,359,40}. The message must end at 327 and the margin sit at 327–359. A vertical check should confirm the wrapped text still spans the full 110 pixels and wraps to a 60-pixel height. I still need to check how the estimate treats a zero width for non-multiline text.